The sensor-type dropdown entries for each page, and which entry starts selected, are kept in a separate table in the category container. Changing a page's list means editing two places, and the two copies can drift apart. Each page should own its list and its default selection.

Today the container keeps a SensorLists table that gives category, page template, list id, items and selected index. Pages such as the CH4 transmitter only declare a TypeList with id 1607 and the rule for reduced reads, where only "CH4&Tem&Hum" unlocks the Tem and Hum rows. The actual entries "CH4" and "CH4&Tem&Hum" live in that container table. So the reduced list refers to strings that are defined in a different file. I want the full entries and the selected index written next to the reduced list in the page's own kTypeList, so that one glance checks that every reduced name is a real entry. Here that means entries {"CH4", "CH4&Tem&Hum"} with selected = 1, the same values the container table uses for list 1607.

The container table goes away. The container then needs to take the list from the page's TypeList, which is probably why it now includes table_page.h. The Type C pages also need SensorTypes to accept an entries array. A test should check that each page's list and default selection are unchanged: for CH4, the "CH4&Tem&Hum" entry at index 1 starts selected and unlocks the Tem/Hum rows. Typed text should still select no entry and use the reduced reads.